In the search results list, the keyboard can only act on a focused result card: Enter presses its button. There is no way to move between results without the mouse or repeated Tab. Up and Down should move focus to the previous or next result, and the card that gains focus should scroll into view.

Today ResultCard::keyPressEvent handles only Return and Enter: if the action button is enabled, it clicks it and returns. Every other key goes to Card::keyPressEvent, so the arrow keys do nothing useful. I will handle Key_Down and Key_Up in the card itself. The card collects its sibling ResultCards with findChildren on parentWidget(), using FindDirectChildrenOnly so that nested widgets are skipped. It finds its own index and focuses the neighbour with TabFocusReason. The Enter handling already lives in this method, and keeping arrow handling here avoids adding an event filter on the container. At the first and last card the key is consumed and does nothing, so focus does not wrap. If the card cannot find itself in the list, it also does nothing.

To keep the focused card visible, I go one step up from the parent's parent and call ensureWidgetVisible when that ancestor casts to a QScrollArea. That guess about the layout (container inside the viewport inside the area) is probably right but needs checking. The null checks cover the case where there is no area. The screen test should focus the first card, press Down, check that focus is on the second card, press Return, and check that exactly one add request reaches the server.